When the door fails, the line it appends to the error file (TARVOLIN.ERR) is not reliably written in multi-node setups. Several nodes can append at once with nothing making them take turns, so a file server may interleave or split the lines. If the failure being reported was itself running out of lock retries, the error line gets no retries of its own. File access here also goes straight to the real disk, so tests leave files behind. The error line should be written whole and get a fair wait. File access should go through the call's disk so tests can watch it.

Today `AppendErrorLine` sits in the anonymous namespace. It opens the `.ERR` file through `SharedFile` directly, in Append mode, with `Access::Shared` when `st.MultiNode` is set and `Access::Plain` otherwise. It runs inside `WithLockRetry`. That function loops: it catches a `DoorError` numbered 70 in multi-node mode, pauses a second, and increments `st.LockRetries`. Once the count passes 25 it records the failure text and calls `FatalError(st, 70)`. The counter is shared state and nothing here resets it before the error write.

That gives two faults. First, `Access::Shared` lets every node append at the same moment. A file server need not keep appends from different machines whole unless they take turns, so error lines can come out mangled. The activity log already opens with `Access::DenyWrite` for this reason. The error file should match it, and still let readers in. I don't want `Access::Exclusive`, which would also shut out readers for no gain. Second, when the fatal error is the lock timeout itself, `LockRetries` already stands past the limit. The first refusal on the error file would then go straight back to `FatalError` after a single one-second pause. The error file is a separate group of accesses, so I reset `st.LockRetries` to zero before its retry loop and give it its own full budget. I don't want to exempt it from retrying altogether: another node may be writing its own error line, and waiting is the right answer.

I also want this file to stop naming `SharedFile`. Both the log and the error file should open through `st.io.disk.Open` with `OpenMode::Append`, returning a handle I call `Append` and `Close` on. That lets the fake call keep its files in memory, and the tests can ask `c.call.Exists` and open files with `c.call.files.Open` instead of `std::filesystem`. The records code is moving the same way: it uses `DiskFile`, and `ReadWholeShared` now takes its files as a parameter instead of the door state. The retry loop itself moves out of this file. `WithLockRetry` becomes a thin wrapper that builds a `CallLockRetry` over the state and hands it, with `st.MultiNode`, to `RetryWhileRefused` from the call-files header. So the constants for code 70 and the 25-retry limit no longer live here. I still need to check that the shared loop keeps the same order: pause, count, fail past the limit, and rethrow at once in single-node mode or for any other error number.

While touching `ErrorTrap`, I'm splitting the drawing of the startup message into `ShowStartupMessage` and making both it and `AppendErrorLine` visible outside this file. Callers that want just the screen or just the error line can then use them without the rest of the trap. `ErrorTrap` keeps its behaviour: it sets the failure text if empty, falls to `FatalError` when there is no message, and otherwise shows it.

The lock-retry test has to change. It used to assert `LockRetries` equals 26 after `WriteLogEntry` fails under a held lock. Since the error write now resets the counter, that number no longer describes the log's wait. The better check is time on the fake clock: about 26 seconds should pass, one pause after each of 26 refusals, within a small tolerance. The test should still see "Permission denied" on row 21, an error line starting with "Tarvolin ERROR 70 ", and an empty log. The tests that use `std::filesystem::exists` switch to the fake call's `Exists`.

Single-node behaviour should be unchanged: `Access::Plain`, and a refusal is not retried. I also want a test where an earlier group has used up its retries, to check that the error line is still written.